The list view keeps references to its LargeImages, SmallImages and StateImages lists, but it does nothing with them. Items do not show their images, and when an image list changes later (images added, replaced, resized) the view does not repaint. The view should draw each item's ImageIndex from LargeImages in icon style and from SmallImages in the other styles. It should also follow later edits to those lists, so forms built with image lists look right and stay current.

Today SetRef takes a reference to one of the three TComponent* fields. It moves the free notification from the old value to the new one and calls ViewChanged. Notification clears any slot that matches a freed component. Nothing tells the view when the contents of a list change, so a redraw happens only when the list reference itself is swapped. I want a change link per slot, the way the toolbar does it with its own FImageLinks[3]. Each link's OnChange calls ImagesChanged, which calls ViewChanged(vcState). Because a link has to match a slot, I turn SetRef into an index-based call (0 large, 1 small, 2 state) with an ImageSlot accessor. The header then needs a forward declaration of TChangeLink and an array of unique_ptr links. The links are created lazily, and SetSender takes AsImageList(v), so a component that is not an image list simply has no sender.

One edge case is the same list sitting in two slots. The old code removed the free notification as soon as a slot let go of a list, even if another slot still held it. I now assign the slot first and remove the notification only when no slot still refers to the old component. Notification also has to detach the matching link's sender and ask for a repaint, because the view may still be showing the freed list's images.

Tests should check several things. A change to an assigned list triggers a view change. A list shared by two slots keeps its free notification after one slot is cleared. Freeing a list nulls every slot that holds it without leaving a dangling link. The drawing code, which picks LargeImages for icon style and SmallImages otherwise, still needs a look in the paint path.